The code that picks the text editors offered for a file is hard to follow. For each MIME type of the file, the function builds its list inside one deep nest of loops. That nest covers defaults, added and removed associations from the mimeapps.list files, and then a scan of every installed desktop entry, and nothing explains the rule it applies. I want the per-type rule written down and readable on its own. The editors returned, and their order, must not change. The rest of the codebase is getting the same kind of readability cleanup.

`TextEditorsFor` reads every mimeapps.list once into `mimeapps` and loads the installed entries into `installed`. Then, for each type from `MimeTypesOf(file)`, it runs one inline block. That block builds a fresh `removed` list from the "Removed Associations" groups. It appends each id from "Default Applications" and "Added Associations" that is neither removed nor already in `ids`. Last, it walks the installed entries and appends any not already in `ids` or `removed` whose "Desktop Entry" MimeType list contains the type. The logic is correct, but the block sits four levels deep and has no comment saying what the rule is.

I'll move the per-type block into its own function that takes the type, the parsed lists and the installed map, and appends to the caller's `ids` through a pointer. A short comment above it will state the rule. The caller's loop then shrinks to one line. I'll keep the arguments explicit rather than reparsing inside the helper, so the mimeapps files are still read only once per call. The behaviour has to stay exactly the same. `removed` still starts empty for each type. It is still built up list by list, so an id that an earlier list adds and a later list removes stays in. Ids already collected for an earlier type are still skipped, which keeps each id once and keeps the order: associations before scanned entries, types in `MimeTypesOf` order. Each installed entry is still parsed again for every type; this change doesn't touch that.

No callers change. The existing tests for the editor list should pass unchanged. A useful test would pin the ordering: default and added ids come before the scanned installed entries, a removed id never appears even if an entry declares the type, and an id that matches two of the file's types appears only once.